Deleting in a folder that is a second mount of the home's file system (a bind mount) has to land in a trash: that mount's own freedesktop trash, or else the home trash by copy and removal. The tests need to reproduce that setup with a real mount when they run as root.

The test helpers already have a class that keeps a mount alive with an m_mounted flag, and TrashIn, which points XDG_DATA_HOME at a given folder. Nothing yet mounts an existing folder a second time. A bind mount is the real case: a rename out of it fails with EXDEV, and its target is the top of its own mount. The simulated BoundFolder, which fakes EXDEV and the mount top through SetTrashMounts, covers machines where no mount can be made. A real bind mount checks the same paths against the kernel.

I'll add a small RAII class. It creates the target folder, calls mount with MS_BIND, and records whether that worked instead of throwing, so a test run without root can see Mounted() is false. It can then probably skip or use the fake. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a still-open handle does not break teardown. Copying is deleted so the same mount is never unmounted twice. The tests should pin down three outcomes: the administrator's .Trash/$uid only when .Trash is sticky and neither it nor our folder in it is a link; $top/.Trash-$uid otherwise; and the home trash when neither can be used.